Number fields (quality, copies, doubles, prices and similar boxes) accept text such as "nan", "NaN", "inf", "-inf" or "infinity". The locale reads these as numbers. A NaN then passes every range check and is stored as nothing at all. These entries should be refused like any out-of-range value, with the usual range message, so that no bad data reaches the collection.

LireNombreLocal trims the text and hands it to QLocale().toDouble. Once it has converted the text, it returns nullopt only when the conversion fails. QLocale accepts "nan" and "inf" spellings with ok set to true. Every comparison against NaN is false, so a check written as "reject if n < min or n > max" lets NaN through. An infinity is probably caught by range bounds, but no box takes it as input anyway. The simplest fix is at the single parsing point: treat a non-finite result as not a number. Adding isnan guards to each range test instead would scatter the fix across every caller and leave new callers exposed.

For the tests, the quality cases should see "nan", "NaN", "inf", "-inf" and "infinity" rejected with HorsQualite and the row left unchanged. "nan" in Qtes and "NaN" in QteDouble should be rejected with HorsCopies. The rejected-quality test should be parametrised with "-5", "nan", "NaN" and "inf". It should check that exactly one message appears, "Vous devez entrer une valeur entre 0 et 300", and that nothing is written. The price table gets the same rows; the other numeric-bound test tables get "nan", "NaN", "inf" and "-inf", or just "nan" and "inf".